The PDF written by the command-line print ends up readable only by the user who made it, because it keeps the private modes of the temporary file it was written to. It should instead keep the modes of the file it replaces, or get a normal new file's modes.

Today finishPdf writes everything to the temporary file m_partialPdf, checks that the write was complete, and then renames it over m_pdfTarget with rename(2), so the old file is replaced in one step. The rename carries the temporary file's modes over. That temporary file was probably created for this user only, so the finished PDF loses the modes the old file had, or, if the file is new, the ones the umask would normally give. I fix this just before the rename. If the target already exists, I copy its permissions onto the temporary file with QFile::setPermissions. Otherwise I read the umask by setting it to zero and restoring it at once, then chmod the temporary file to 0666 with the mask bits cleared. I could instead open the temporary file with looser modes from the start, but then the unfinished file would be readable by others while it is still being written.

The test should stat the output of a new-file run and check that the low 0777 bits equal 0666 & ~mask, which needs sys/stat.h there too. Reading the umask this way is not thread-safe, but there is probably only one thread here.